The tests have two separate Python HTTP fault servers. The watchdog tests start one of their own, a scripted server that stalls, trickles, resets or answers the wrong range for files in a folder. The fault tests start another, which serves generated bodies. Each comes with its own small C++ wrapper that launches python3 and reads the port. That is two scripts and two wrappers to keep in step. I want one shared HTTP fault server in the test support code that the watchdog tests also use. Their behaviour and what they check should stay the same.

Right now the watchdog test file defines a private ScriptedServer in its anonymous namespace. It wraps a PeerProcess that runs python3 on tests/engine/scripted_http_server.py with the served folder, the log path and FaultBytes. It then takes the port from the first line the process prints and builds URLs from it. The fault tests' header has a nearly identical FaultServer for tests/faults/fault_http_server.py, plus a Body helper that has to rebuild the server's generated bytes the same way the server does. Having two servers and two launchers means every fix to process start-up, port discovery or error reporting has to be made twice.

Instead of keeping the scripted server and teaching the fault tests to use it, I'm moving everything to a single HttpFaultServer in tests/support. It is built with the served root and the fault byte count, started with a log path, and asked for error() and url(). The watchdog tests only need these calls, so both tests swap their ScriptedServer for HttpFaultServer(served, FaultBytes) and call start() with the log. The private class goes away. The rest of each test stays as it is: the modes list, the per-mode checks, and the BodiesWithoutALengthArriveWhole case. The header comment changes to say the files are served by the shared fault server.

The request log is the subtle part. ReadLog splits each line into words and reads a fifth field as the number of bytes sent, whenever there are more than four words. I expect the shared server to write extra words on ordinary GET lines too. Read the current way, those words would turn into a bogus "sent" count for plain requests. So the fifth field should count only on fault lines, meaning lines whose first word is not "GET". I'll note on the struct that sent belongs to a fault. RestartedAt and the other checks that use sent should then see the same values as before. I still need to confirm that the shared server's fault lines keep the same field order of mode, path, first, last, sent.

Other files move with this. The fault tests' header drops FaultServer and Body, and its Scenario comment now describes a generated body of the shared server. The nginx and pyftpd peers are being cleaned up alongside, onto a common served-peer base. They aren't part of this file, but the shared server probably fits the same pattern for its folder and start-up. The old scripted_http_server.py probably becomes unused and should be deleted after a check that nothing else refers to it.

For tests, the existing ones are the proof. RecoversFromStallsResetsAndWrongAnswers has to keep passing against the shared server, with every mode served from the folder and every fault restarted at the expected offset. It should still wait for the watchdog only once, because the faults run together. BodiesWithoutALengthArriveWhole has to keep passing as well. If the GET-line filtering in ReadLog were wrong, the restart-offset checks should fail.